When moving an entry by copying fails to open the source, the move always reports the earlier rename's error, even when the real cause is something else, such as permissions or a missing file. The reported error should be the open failure itself unless the entry truly is not a regular file, so users see the actual cause.

`move_by_copy` is the fallback move. It tries to open the source with `from.open_for_reading(from_name)`, and if that fails it returns `refusal`, which is the error from the rename that came before. That error only explains things when the entry is a folder or a link, because those are what we decline to copy. For any other open failure, such as access being denied or the entry vanishing, returning `refusal` hides the real cause behind an unrelated rename error.

When the open fails, I'll ask `from.entry_info(from_name)` what the entry is. I return `refusal` only if that succeeds and the kind is not `platform::FileKind::Regular`. Otherwise, including when `entry_info` itself fails, I return the open error. I'm not pre-checking the kind before opening, because that adds a stat on the normal path and races anyway. The doc comment needs to say this.

Tests should pin down two cases: a folder source still yields the rename's error, and an unreadable regular file yields the open error.